Several places open and refresh the palette window, each with its own copy of the "palette window is not open" check and the same run of redraw calls. The copies risk drifting apart. All of them should find and repaint the window the same way.

Right now createFromAliasText checks KM::paletteView and throws MissingObjectException itself, before the store changes. It then erases pictures, redraws the grid, sets the title, and sets the tip and number text. ChangeToPalette, palette deletion, the rename code, winConstruct and ConstructTexts each have their own helper or inline copy of that check. JSON_CreateData also checks the pointer directly. The button-pictures Done handler and winConstruct's Done repeat the first three redraw calls. I'll put one window accessor and two repaint steps in KM, declared next to paletteView. The first step repaints pictures, grid and title. The second adds the tip and number strip.

The button-pictures Done handler must still do nothing when no window exists rather than throw, so it keeps its pointer test. The window lookup here must stay ahead of CreateNewPaletteAndActivate, so a closed window still leaves the store untouched. The tip text will now come from KM::paleAlias instead of the local alias. I still need to confirm that activation sets paleAlias to the new alias.

In ChangeToPalette, paletteActiveChange will now be set after the strip text rather than before. That is probably harmless. The RuntimeException include may no longer be needed here.

Tests should cover four things:
- creating a palette with the window closed throws and leaves the store unchanged;
- after creation, the tip shows the new alias;
- after deletion, the first palette is shown;
- Done with no window open does not throw.